The self-patcher's progress record remembers only the files a self-patch installed. When a self-patch deletes a file, that name simply drops out of the record. A later command, from either patch folder, cannot tell a name a self-patch deleted from one that was never there, so the backup may miss the version from before the first self-patch. The record should also list the names a self-patch deleted. It should live at one place per installation, not beside one patch folder. A run that puts every file back should leave the record exactly as it found it.

Today the record is written in format 4: a command line, a state, then the steps (only while running), then the installed files, each group in ascending name order. ParseLine enforces that order. EraseInstalled drops a name from the installed map, and nothing keeps it afterwards. The record's path comes from platform::SelfPatchRecordPath(patchFolder), so each patch folder has its own record. Because of that, a command from the other folder never sees what a self-patch did to a name before it.

I want a fifth line kind, "removed <name>", written after the installed files. It lists the names a self-patch deleted, and the header becomes "renewer progress 5". Format 4 must still parse, since records on disk carry it. So ParseProgressRecord treats both 4 and 5 as current, and ParseLine accepts removed lines only in format 5. The order rules grow. A removed name must be a safe relative path with '/' only, must come after the removed name before it, and must not be an installed name. Once a removed line appears, no installed line or step may follow. The formatter writes the removed set last. I still need to look at IsCurrentProgressFormat. Only format 5 should count as current, so that a format 4 record is rewritten the next time it is saved.

On the record class, installed and removed must stay mutually exclusive. I considered keeping EraseInstalled and adding a separate removed setter. That would let a caller leave a name in both sets, and the parser would then reject the record. So I am replacing EraseInstalled with SetRemoved, which adds the name to the removed set and erases it from the installed map. SetInstalled does the opposite and erases the name from the removed set. Either one marks the record unsaved only when something actually changed. ReplaceRemoved mirrors ReplaceInstalled. Begin and MarkDone must now carry the removed set as well as the installed one, or a new command would silently forget the deletions.

The path now comes in as a string, so the caller decides the one place per installation. I am also dropping the SelfPatch include, and the include becomes "renewer/ProgressRecord.h" because the header is shared with the patch client, which reads the record before removing it. Every constructor call site and every caller of EraseInstalled has to change, including the renewer and Fettle sources. Since the record now speaks for the whole installation, I want the temporary file created with mode 0600 rather than 0644.

The promise that a run which puts every file back leaves only the installed files it found is no longer enough, because removed names count too. It is simpler to snapshot what Load read into m_loaded and offer RestoreLoaded, which brings that snapshot back through Change. Load resets m_loaded first, so a missing record restores to an empty record, meaning no record at all. Rebuilding the record from the installed map alone would risk losing removed names or stale steps.

Tests should cover several things. A format 5 record with steps, installed and removed lines should round-trip through the formatter and parser. A format 4 record should still parse and come back as not current. The parser should reject a removed line before an installed line or a step, removed names out of order, a removed name that is also installed, a removed name with a backslash or an unsafe path, and removed lines in a format 4 record. SetRemoved after SetInstalled on the same key should leave the name only in the removed set, and the reverse should hold too. Begin and MarkDone should keep the removed set. RestoreLoaded should bring back exactly what was loaded, including the empty case. Finally, the saved file should be created with mode 0600.